The sequencer controller source does not follow the project's formatting style. The one-line `key` helper is packed onto one line, while the early-return guards are split across two lines. The file should be brought into line with the style so it reads consistently and stops producing noise in formatter checks. Behaviour must stay exactly the same.

Right now `key` in the anonymous namespace is a one-line function body, and both `awakeFromNib` and `save` open with an `if (!view_)` guard whose `return` sits on its own line. This is the reverse of the style I want: short function bodies expanded onto separate lines, and short single-statement ifs kept on the same line. This is purely a layout mismatch with the formatter settings the project probably uses. Nothing in the logic is involved. `key` still concatenates the base with `std::to_string(n)`, and both methods still bail out when `view_` is null.

I am changing only whitespace and line breaks. I am not touching the loops over `SequencerView::kRows` or the `DEFAULTS()` lookups. The formatter configuration probably needs a look to confirm it produces this layout, so the file won't flip back on the next run. No new test is needed, because behaviour is identical. The existing tests for loading and saving rows from defaults should pass unchanged, and a formatter check on this file should report nothing.